The test covering per-loadcase committed stacks has two gaps. After the cancelled edit of loadcase 2, it reopens the load form and presses "Next >" without first going back to loadcase 1, so it does not really show the form at loadcase 1 as its comment claims. After save and reopen, it checks only loadcases 2 and 3. The test should exercise both paths it describes, so that a stale or wrongly rebuilt stack for either loadcase is caught.

Right now the cancelled-edit part of EveryLoadcasesStackIsCommittedFromItsOwnLoads does LoadFormShow, ApplyClicked on row 1, RestoreCommittedLoads and LoadFormShow again, then goes straight to loadNext(). It never moves to loadcase 1 before pressing "Next >", even though the comment says the form is shown again at loadcase 1. Whichever loadcase the form happens to show is the one that gets committed, so the test may be checking something other than what it claims. I want an explicit showLoadcase(1) before loadNext() so the scenario is deterministic. Then the assertion that both rates(1) and rates(2) equal tenOverFour means what it says: committing from loadcase 1 must not pick up the cancelled 50 kN/m edit on loadcase 2.

After the save/open round trip through WriteBeamFile and OpenBeamFile, the test shows the form and presses "Next >" but only checks rates(2) and rates(3). Loadcase 1 could come back wrong after loading from the file and the test would still pass. So I add a check that rates(1) is also tenOverFour. I also reword that comment so it says that the loadcase not shown keeps its stack too. Whether production code needs a fix for either case still needs a look. The test itself only gets tighter: it pins which loadcase is shown and covers every loadcase's stack after reopening.